A job's report covers layouts, weights and, on request, cutting times, but says nothing about what the job costs. To see prices you have to run `dravenor-cli quote` separately, and the printed report never carries them. The report should optionally include a Costs page holding the same quote that `quote` produces: same price, density, cut and post tables, same `--margin` and `--share` rules and the same error messages. The main window's report should get the same page. Keeping the quote text identical in both places matters, because customers and the shop floor must see the same figures.

Today the quote command does all of its own setup. A local `quoteOptions` helper checks `--margin`, which must be a finite number from -100 to 10000, and `--share`, which must be `area` or `length`. Each failure throws a UsageError with a specific message. The command then builds a `quote::QuoteFiles` from `--prices`, `--density`, `--cut-table` and `--post` through `shippedFilePath`, using each table's default file name. It takes today's date from `QDate` in ISO form and calls `quote::quoteJob`. For the text output it prints `quoteLines(q)`, then a blank line, then the what-if lines.

The report command now needs that same setup for `--costs`. If I copied the option checks and the file list into the report code, the two commands could drift apart: a margin accepted by one and refused by the other, or a different default price file. So I'll move the three pieces into a shared CLI header that both commands include. These are the option parsing, the quote-files-from-options step and the ISO date for today. The quote command then calls `quoteJob(job, quoteFilesOption(parsed), options, todayText(), ...)`. That lets it drop its includes of QDate, cmath, nc_files, cut_table, post_settings, density_table, number_format and price_table. The report command will read the quote options early, before any scratch work, so a bad `--margin` is still refused as a usage error before anything is written.

The report's Costs page and the terminal quote must show the same what-if block. The report will build its page with `costsSection(result, whatIf)`, so I'll also give `quoteLines` the what-if lines instead of having the command print them itself. The layout then lives in quote_text, not in each caller. One thing needs a check: whether `quoteLines` still puts the blank line between the quote and the what-if lines, as the command did before. If it doesn't, the command's output changes shape. The CSV path doesn't change: `quoteCsv(q)` is still written to stdout or to the `--csv` file.

Edge cases to think about. A job that cannot be priced should still get its report: report `--costs` only warns, and the Costs page explains why. The quote command, in contrast, still refuses, printing each error line. Report output sent to standard output gets no Costs page, because appending needs a real file. The report does not record the quote into history, while the quote command still does unless `--no-history` is given. In the GUI, `MainWindow::currentQuote` builds its files from the working folder, not from options, and keeps the last quote window's options for the report page.

Tests should pin down the following. The quote command's text output is unchanged, including whatever separator sits before the what-if lines. The `--margin` and `--share` error messages are unchanged. Report `--costs` with a bad margin fails as a usage error. With an unpriceable job, report `--costs` still writes the report and warns "no costs". The Costs page matches the quote command's lines for the same tables.